A Theora file whose header claims a huge picture, for example 8192 x 8192 in a file of about 100 KB, is still opened. A decoder is then sized from that claim. Such a picture should be refused before any decoder is made, with one Warning that names the file and says why. This must also hold when a clip restarts after its file has been rewritten, and restarting again should not repeat the warning.

Today StreamDecoder::open closes the stream, rewinds to 0, reads the headers, and goes straight to makeDecoder. The decoder is sized from whatever frame_width and frame_height the chosen stream's info holds, so a tiny or corrupt file can claim an enormous picture. Because every open re-reads the header, a file that was fine at first can be rewritten under a live clip and make the next restart allocate for the huge claim. The movie entity has the same flow in OpenStreams, so both paths should judge the picture with one shared rule from a shared header, given width, height and file length. The rule is at most 16384 a side, 67108864 pixels in all, and 512 pixels for each byte of the file, and it returns an empty string when the picture fits.

I will add a check between readHeaders and makeDecoder that uses chosen->info and source.size(). When it fails, open closes the stream as on any other failure. The Warning reads "Can't play video file: <name>: its picture of …". A flag on State makes it print once, since restarts call open again. The test must pin down two things. First, both the file-backed and memory-backed sources give no clip. Second, three restarts of a rewritten clip leave it done, its reported width unchanged, and only one logged line for that file. The limits themselves need boundary cases: exactly 512 pixels per byte, one byte fewer, each side past 16384, and a zero width.